The voice prompt menu sometimes plays nothing. The audio module ignores a start request on a channel that is still busy. So when a prompt is asked for while channel 0 is still playing, the start is lost and the caller hears silence. This can happen after a key press or when a session begins over a prompt or message that is still running.

There is a second case. When the handset is lifted with the auto attendant on, the line logic later stops the attendant's channel, and that stop can cut off the menu's welcome.

Prompts should always play in full, and the welcome should survive the attendant shutting down.

Right now play() sends a start for channel 0 right away and marks m_current as playing. Key handlers send a stop just before it. audio_status treats any change from busy to idle on channel 0, while the current entry is the one playing and nothing is recording, as that entry's audio finishing.

That breaks in two ways. The start can reach the audio module while the channel is still busy, and then it is dropped. And the idle that our own stop causes can be counted as the end of the new playback, which moves the menu on too early. The walk test "a key during the record prompt skips the recording" shows it: today '9' sends "play slot 0" straight away, when it should send a stop and wait for the idle.

My plan is to keep the requested start in an optional. When the last status shows channel 0 busy, I send a stop and release the held start only when a status reports the channel idle. Any audio status that arrives while a start is held only tries to release it and never advances the entry. A key's stop_playback clears the held start, because that key replaces it. I keep the raw stop in send_stop so play() can use it without dropping its own held start.

For the attendant: begin() can't tell whether the line logic's stop of the attendant channel has happened yet. If the last system status showed aa_enabled, I hold every start until a status reports it off. So the menu needs system_status, forwarded from the module's handler.

Waiting forever would hang the session, so tick() gives up after kAttendantWait, which is 2 s. The module calls it from its tick. The clock is injectable and runs on the poller's clock so tests can drive it.

begin() and end() both clear the held start; end() clears the wait, while begin() sets it from the attendant's last reported state. The audio status is stored before entries react, so any start they ask for sees the real channel state.

Tests should cover:
- the replay waiting for the idle, then finishing on a later busy-to-idle change;
- a welcome held until the attendant is reported off, and released after the timeout;
- a session beginning over a busy channel;
- hang-up and takeover while a start is held.